The FTP store test is split into five generated test cases. It has a case struct, a fixture subclass, an instantiation block and a name lambda, and each case repeats the expected stored file name and content by hand. Other suites in the project are being simplified the same way. This test should be one plain test that loops over a small table of path, data and transfer type. It must still cover ASCII and binary bytes, a relative path and an odd file name. A failure must still say which path broke, and the expectations should come from the inputs so they cannot drift.

Today `InternetFtpStore` derives from the `InternetFtp` fixture and from `WithParamInterface<StoreCase>`. Each `StoreCase` carries a name, path, data, transfer type, the stored file below the home folder and the expected content. In all five cases the content is identical to the data. The stored name is always the path with a leading slash dropped, or the path unchanged when it is relative. The two extra fields only repeat what the inputs already say, and the parameterised machinery costs more lines than the single check it wraps.

I'll fold this into one `TEST_F(InternetFtp, StoresTheFileWhereThePathSays)` with a local array of tuples of path, data and type, and loop over it with a structured binding. The expected file becomes `path[0] == '/' ? path + 1 : path`, and the expected content is simply `data`. The comment about the page's bytes going out unchanged in either type moves above the test. I could keep a struct with a name field, as the profile and messages tests keep theirs. But the path identifies a case well enough, and I stream it into both the assertion and the expectation messages, so a failure still points at the right row. The HTTP and message-queue tests are getting the same treatment, so the style stays consistent.

There are trade-offs. `ASSERT_TRUE` inside the loop returns from the whole test on the first failed `Store`, so the later cases do not run once one breaks. I accept that because a failed store usually means the server session is broken anyway. All cases now share one fixture instance and one `s_ftp` log. The `logs()` output printed on failure will include earlier uploads too. That helps more than it hurts, but it is longer. The files have distinct names, so one upload cannot mask another's content check. The odd name with an umlaut, spaces, `%`, `#` and `?` still goes through with its leading slash stripped the same way.

The test should still pin down five things. The bytes stored on the server equal the bytes handed in, for LF-only ASCII, Windows-1252 ASCII with CRLF, and binary with control bytes. A relative path lands directly below the home folder. A name with special characters is neither encoded nor mangled. Nothing else in the file depends on the removed struct or class, but I will check that before removing them.